In the BACnet master editor, a row with no address marks the end of the table. Any rows after it are silently dropped when saving, even if they still hold values such as a mnemonic. Saving should refuse with an error naming the row, so the user's entries are never lost without warning.

Today the master editor's save test checks that a row after the first one without an address is left out of the table. It puts "after the end" in the mnemonic of row 4 of ACG1, and the save still succeeds. So whatever the user typed past the end is discarded with no message. The slave editor's check is being changed the same way: a row with an empty Data Type that still holds other values is refused rather than dropped. I want the master side to behave the same. A row that is only blanks still just ends the table.

In the test, I first leave the mnemonic filled and press OK. I expect exactly one error: text 1337, then the row number "4", then text 2624. The dialog must not be accepted. Then I clear that cell and press OK again. This time the save should go through, with the disabled row still kept and the rows after the end still not part of the table. The check code itself still needs a look.